Reflowing long text measures the whole growing line again after every word. Each measurement costs a full text layout, so long paragraphs reflow slowly. It should be faster, and the line breaks must stay exactly where whole-line measurement puts them, including when kerning makes a line narrower than its words' widths added together.

ReflowLines appends each word and a blank to `line`, then calls `measure(line)` and breaks when 10 plus that width exceeds `width`. That is a fresh layout per word, and each one grows with the line, so a paragraph costs roughly quadratic measuring. The cheaper way is to keep a running sum of per-word widths, each word measured once with its trailing blank and cached by text. That sum can drift from the real line width through kerning across the joins, though. Summing alone would move breaks. So I plan to measure the line whole only when the sum is within one blank's width per join of the limit. At that point I resync `sum` and reset the join count. The tolerance has a floor of 1.0 so a zero-width blank doesn't disable the check. After a break, the sum restarts from the carried word. Empty input gets an early return.

The test should pin a case where the summed widths and the whole-line width disagree on one side of the limit. I'll use a measure where " b" counts one unit less. Then "aaaa bbbb " is 9 wide while the words sum to 10. At width 19 it must still fit, and at 18 it must break. Summing alone would break at 19 and get this wrong.